Today the command-line task tool accepts any --folder value. An empty one, for example from a script variable that is unset, turns into "/" and the task runs over the whole filesystem. A missing path or a file also goes through. The tool should refuse these with a clear message and exit status 2, the same status it already uses for bad arguments.

At present main passes options["folder"] straight to AddTrailingSlash. An empty string therefore becomes "/", and the task walks from the root. A path that does not exist, or that names a regular file, also goes through unchecked. The check has to look at the text exactly as the user gave it, before the slash is added, or the empty case can no longer be told apart. I am putting it in the shared common file as TaskFolderProblem, which returns the reason the path cannot be used, or an empty string when it can. The main window could probably use it too, though that still needs a look. I use stat rather than lstat, so a symlink to a folder is accepted.

stat can fail in different ways. ENOENT and ENOTDIR mean the path is missing. Any other errno, such as a permission error, gets its strerror text in the message. Something that exists but is not a directory gets its own message. In main, a non-empty result is printed to stderr and the tool returns 2. The header comment listing the exit statuses needs to say this.

Tests should cover four cases: an empty folder, a missing path, a regular file, and a symlink to a directory (which should pass). Each refused case should exit with status 2, and the empty case must never touch "/".